When a text coming from the server happens to start with the character the row writers use as their number mark, the sheet shows a number instead of that text. A later Save then sends the number back in place of the original text, so user data is silently corrupted. Only the writers' own numeric values, such as the date cells, should become number cells. Every other text, including a lone mark or a mark followed by non-numeric characters, must land in the sheet exactly as received.

Right now `IsNumberCellText` is true for any text whose first character is `NumberCellMark`. `NumberCellValue` then parses whatever decimal integer follows and gives 0 when none does. So `"\x01-7x"` lands as -7 and a lone `"\x01"` lands as 0. The row writers cannot tell their own marked numbers from a server text that merely begins with the same character. In the timevar writer this shows up directly: a record whose name or typeday value starts with the mark is pushed through the row-of-texts path, turned into a number cell, and the wrong value goes back on Save.

The fix is to narrow the test to the exact shape the writers produce. That shape is the mark, an optional minus sign, at least one digit, and optionally a dot followed by any number of digits, even none, with nothing after it. This covers date cells like `"\x01-36526.000000"`. Anything else stays a text, including a bare mark, a mark plus a sign only, or trailing characters. I prefer this to escaping the mark in server texts or picking another mark character, because any character could appear in server data and escaping would touch every producer.

Once the rule is tight, the timevar writer's separate marked-record path, with its own text buffers, becomes unnecessary. `PutField` can write every text as a text cell, and its doc drops the "must not start with the mark" requirement. The header comments describing the mark also need updating.

The row writer test should pin down several cases:
- `"\x01-7x"` and a lone `"\x01"` stay strings.
- A date-like marked value becomes the number -36526, since the value is probably still read from the integer part only.
- An empty text stays an empty string.

A timevar test should pin down that a name and typeday values starting with the mark come back as the same texts.